In the attribute control-chart limits summary, each limit value sits in a 15-character field with the method text right after it. For very large counts, such as 2e16, the formatted value fills or overflows that field, so the number runs straight into the text and the line becomes hard to read. A blank should always separate the value from its text, whatever the value's width.

SummaryValue currently returns PadRight(FormatSignificant(x, 4), 15) for present values. The summary then appends the method text such as "Exact Poisson Limits" or "Centerline from Mean". That field gives separation only while the formatted number is shorter than 15 characters. Probably PadRight does not truncate, so a value of 15 characters or more gets no trailing blank and joins the words. I will keep padding to 15 for normal values, so existing alignment and the expected strings in other tests do not change. When the formatted value is 15 characters or longer, I will append exactly one blank. Widening the field for everyone would break every existing line, and truncating would lose digits. The "none" branch already pads to 15 and stays as is.

The test builds a C chart with counts of 2e16 and exact limits, then checks all three summary lines. For each line it finds the method text and checks that the character just before it is a blank. It also checks that the character before that blank is not a blank, which proves the value really filled its field and this case was exercised, not the ordinary padded one.